The setup window registers as a layer observer on the control surface, and controllers report layer and bank changes to it. The observer list is documented as host-thread only, but layer and bank keys change layers on MIDI input and queue threads. Those threads walk the list while the host thread adds or removes the window's observer, which is a data race, and an observer can be called after it has been destroyed. Observers should be safe to add, remove and notify from any thread. Once removal returns, the observer must never be called again, so the window can be torn down while controllers keep playing.

Today MidiControlSurface keeps a plain std::vector of ZVLayerObserver pointers with the comment "host thread only". CMIDI2FunctionMapper::setLayer and SetFaderBank reach into host->layerObservers directly and call LayerChanged on each entry. Those mapper calls run on MIDI threads when a controller's layer or bank key fires. The setup window pushes to and clears the vector from the host thread. So the documented threading is wrong, and the iteration races with mutation. Worse, an observer removed mid-walk can still be called after its destructor has run.

I could guard the vector with mCacheLock, but then the lock would be held across an observer call. The class comment says neither lock is held across a host call. An observer that calls back into the surface could also deadlock. I'd rather put this in its own type, ZVLayerObserverList, in its own header. It has its own lock and walks a snapshot, so no lock is held during LayerChanged. Removal also has to wait until any call already running on that observer finishes, because that is the guarantee callers need before deleting it. The surface only forwards AddLayerObserver, RemoveLayerObserver and NotifyLayerChanged. The mapper then calls NotifyLayerChanged instead of touching the vector, and tests use Add and Remove instead of push_back and clear. A forward declaration of CMIDIDevice is needed for the notify signature.

There are edge cases. An observer might remove itself from inside LayerChanged, so Remove must not wait on its own thread's call. That rule belongs in the list's documented rules. The mapper's currentLayer and faderBank are also read by the host thread while MIDI threads write them, so they should become atomics. The processor's suspend flag may need the same treatment, since a binding can suspend from inside the message it runs for.

Tests should use a watching observer that counts calls made after destruction or while calls are forbidden. Controllers should play a mapping that switches layers constantly while observers come and go, under ThreadSanitizer. The existing mapper test should still see layers {3, 0, 0} through the new calls.